The test view for the player carries its own condition-variable machinery to hold a seek thread at "Searching...", plus helpers that only a few tests use. This duplicates gating the harness already has. Simplify the view into a plain logger with a test-supplied hook, so tests control holding themselves.

Right now RecordingView::ShowControl logs the call and then, when it shows kSearching and a hold was armed through HoldNextSearch, it sets m_held and blocks on m_cv until ReleaseSearch. That leaves the view holding a condition variable and three flags for what is really a gating job. The harness already has a GateClock that can block and be opened, so I want the view to expose only a std::function hook, onSearching. ShowControl calls it when a control is shown, the control is kSearching and the hook is set. The harness sets the hook to pass through a dedicated searchGate and opens that gate in its destructor, where it used to call ReleaseSearch. The hook is read without the mutex, so it has to be set before any search starts, and the header says so.

LastLook and SeekPositions go too. Tests can use CallsOf(Kind::SeekPos) directly, and the play-loop test will. Callers of HoldNextSearch, WaitUntilSearchHeld and LastLook still need a look so they move to the gate or to CallsOf. A test should check that a seek thread really stops at "Searching..." until the gate opens.